The check that notices when the program is started from inside an archive only works for Windows Explorer. It catches a folder only when some folder below the temporary folder has a name ending in ".zip". Copies made by 7-Zip, WinRAR or any other archive tool go unnoticed, and so does a copy sitting directly in the temporary folder. Any folder inside a known temporary folder should count, at any depth and in any spelling of the path. A temporary folder that is really the root of a disk or a network share must not make everything on it count.

Today copia_da_archivio takes one folder and one temporary folder and normalises both through forma_confronto. It returns false when the temporary folder is empty, when the folder is not inside it, or when the two are the same. Otherwise it walks the path components below the temporary folder and returns true only if one of them is longer than four characters and ends in ".zip". That fits Explorer's Temp1_name.zip extraction and nothing else. A 7-Zip folder such as 7zO4C3D2E1F or a WinRAR folder such as Rar$EXa1234.5678 has no ".zip" in it and slips through.

The name is the wrong thing to key on, because every tool names its folder as it likes. What all of them share is where the copy goes. So I am replacing the function with in_cartella_temporanea, which takes the folder and a list of temporary folders. It returns true when the folder lies inside any of them, and that includes the temporary folder itself. dentro_cartella already does the containment test, and it handles case and slash differences and treats "Temp2" as outside "Temp". I could have kept a single temporary folder and added more name patterns. But patterns grow without end and still miss the next tool. Also, TEMP, TMP and the Windows temporary folder can all differ, so a list is the natural input.

Dropping the name check creates one risk. If a temporary variable points at "C:\" or at a share root, every folder on that drive would count. I am adding radice_di_disco, which normalises through forma_confronto. It treats a two-character path ending in ':' as a drive root. It also treats a path starting with two backslashes as a root when it has no further backslash after the one that ends the server name. That covers "\\server" and "\\server\share", but not "\\server\share\x". "C:\" is probably caught because forma_confronto drops the trailing separator, and that needs a look. Temporary folders judged to be roots are skipped. An empty entry is not a root by that test, so it falls to dentro_cartella with an empty base. I need to confirm that this gives false, as the old code's explicit empty check did.

Callers of copia_da_archivio must move to the new name and pass a list instead of one string. Whatever reads the temporary folder probably needs to collect every candidate location now. The declaration in the header changes too. The test file needs <vector> for the list it builds.

The test should pin down the behaviour rather than the old suffix rule. I use a list that mixes a user Temp folder with a trailing backslash, "D:\Tmp", "C:\Windows\Temp", a drive root, a share root and an empty string. Cases inside must include one from each of the Explorer, 7-Zip and WinRAR styles. They must also include a non-zip name, a deep path written with forward slashes and different case, the temporary folder itself, and entries under the other two real temporary folders.

Cases outside must include near misses that share a name or a prefix: "Temporary", "Documents\Temp", "D:\Tmp2" and "C:\Windows\Temporanea". They also need a Downloads path with ".zip" in it, to show that the name alone no longer counts. Folders under "C:\" and "\\server\share" must come out false, which proves that root entries are ignored. Finally, an empty list must give false even for a 7-Zip style folder.